lirvo-play can only inspect a file (--info) or write its decoded PCM (--decode), so a file, or one track of a CUE sheet, cannot be heard through the player's own output chain from the command line. I want it to play audio and to list the available devices. For playback I want to choose the shared output (dsound, the default) or the direct drivers (asio), pick a device by number or name, and tune the dsound ring latency or the ASIO buffer size. Option combinations that make no sense should be rejected with clear messages, and Ctrl+C should stop playback.

Right now ParseOptions knows three commands: Help, Info and Decode. The command lambda rejects a second command with "give only one of --info and --decode" and always consumes the next argument as the file. A missing command produces "give --info FILE or --decode FILE". After the loop it checks that --decode has --out, and that --info is not given --out, --start, --frames or --track. UsageText describes only these commands, so the help text has to grow as well.

I'm adding two commands. --play takes a file. --list-devices takes no file, so the command lambda must skip value(i) for ListDevices, and both error texts need to name all four commands. TPlayOptions gets an Engine enum (DSound by default), a Device string, a LatencyMs of 100 with a HaveLatency flag, and a Buffer string. A separate flag is clearer than comparing LatencyMs against 100. Without it, an explicit "--latency 100" under asio would slip through the check.

Parsing follows the pattern that is already there. --engine accepts exactly "dsound" or "asio". --device must not be empty. --latency goes through ParseCount and must lie in 1..10000. --buffer is stored as given, but anything other than min, preferred or max must parse as a count in 1..1<<20, so a typo fails at parse time and not deep in the driver. I keep Device as a string and don't resolve it here, because the usage text promises it may be a number from --list-devices, a listed name, an ALSA PCM name, or a name looked up in the file named by LIRVO_ALSA_CONFIG. That resolution needs the engines, so it belongs in RunPlay.

Cross-checks happen after the loop because options can appear in any order. I track one havePlayOption flag. If it is set and the command isn't Play, I reject with "--engine, --device, --latency and --buffer go with --play". Under Play, --out, --start and --frames are rejected, --latency requires dsound and --buffer requires asio. The engine default matters here: --buffer without --engine asio is an error, not an implicit switch. --track stays allowed with Play for CUE sheets, and the Track comment is updated to match. --list-devices rejects --out, --start, --frames and --track. Play options given with it are already caught by the havePlayOption check.

Other code has to change too. main needs ListDevices and Play cases that call RunListDevices and RunPlay. It also needs a SIGINT/SIGTERM handler that only sets an atomic flag, which the play wait loop polls. Because the outputs deliver events on the UI thread, main marks its thread with SetUiThread. The PlayCommands side, which implements the two runners, still needs a look.

Tests should pin down several things:
- --list-devices parses without a file.
- --play accepts --track, --engine, --device, --latency and --buffer in valid combinations.
- Each rejection happens with its exact message: two commands; a play option without --play; --latency with asio; --buffer with the default engine; --out/--start/--frames with --play; extra arguments with --list-devices.
- Bounds: latency 0 and 10001 fail and 1 and 10000 pass; buffer 0 and (1<<20)+1 fail; unknown engine names and an empty --device fail.
- The defaults: DSound, 100 ms, empty Device and Buffer.